Arc-flash step planning works out the fault at a row's bus from scratch on every call. The planner is called once for each arcing-current case of the same row, so the same starting solve is repeated. The second case should reuse the first one's starting fault so step studies run faster, with unchanged results.

Today `PlanSteps` picks the `FaultSteps` for the query's case and calls `steps.At(bus_[q.row])` every time. The comment I'm adding says the other arcing current's case would share those solves. The `StepPlanner` wrapper holds a fixed `StepQuery` and forwards to `PlanSteps` once per arcing-current case, so the identical `At` work is done twice per row. I'll give `PlanSteps` an in/out `std::optional<FaultSteps::Fault>& start`. If it is empty, it is filled from `At`, and `f` is then copied from it. `StepPlanner` keeps a `mutable start_` so its const `Steps` can pass it through. That keeps the cache's lifetime tied to one row's planner, which is simpler than a map keyed by bus on the network.

The cached fault is only valid for the same case and bus. That holds because `q_` is fixed per planner, but a planner must not be reused across rows. A fault that is not live or has zero current is cached as well, so both calls refuse the same way. I probably also want a check that moving the island/precision checks out of `At` keeps `Live()` meaning the same. A test should confirm that both arcing cases give the same plans as before, and that a dead bus still gets the Duration refusal.